The history numbers its runs by position, newest first, so the same run changes number every time another run is made. A user who reads `--history`, then undoes something, and then types `--undo-run N` again may hit a different run than the one they meant. Each run should keep its own number for good, with the list still shown newest first. A run that has been undone should also say which run undid it, not just "(undone)", so the user can see how the two entries belong together.

Today the `--history` output and `--undo-run` agree on a number that is only the row's position. The old test expectations show this: the three lines of the listing carry 1, 2, 3 from top to bottom, newest first. After an undo the listing grows by one, and the first run, which was 3, becomes 4. In the "already undone" case the test had to undo run 1 and then ask for run 2 to reach the same entry again. The refusal message already says "already undone by entry 2", which is a fixed number, while the listing only prints "  (undone)". So the two outputs already disagree about how runs are named.

The cause is that the number is made up when the list is printed. It is not the entry's own sequence. Entries already have a `sequence`, and the undo records `undoneBy`, so I will show that stable number and resolve `--undo-run N` against it. I will not keep the positional count and only renumber from the bottom. That would still shift the moment an entry is damaged or missing. It would also clash with the `undoneBy` value the refusal already reports. The marker becomes "  (undone by N)", using the same number. The GUI dialog gets the same treatment: rows start with the run's number, and "(undone by N)" appears there and "(undone by run N)" in the summary.

For this test file, the top line of a three-run history now starts with 3, and the i-th line carries 3 − i. After undoing run 2, the undo is listed first as 4 and run 2 is marked "(undone by 4)". Run 1 keeps 1, so the follow-up failing undo asks for 1, not 4. In the second test, the repeat undo asks for run 1 again and still gets exit code 2 with the unchanged message. The second line of the listing now ends with "  (undone by 2)". Another test that lists two five-file runs must expect 2 on top and 1 below.

A test should pin down a few things. Numbers do not move when runs are added. `--undo-run` with an old number reaches the same run. The undone marker names the undoing run. I also want to check a partial undo, where a file is missing: that run must not be marked undone, because it is not undone whole.